The update tests that need minisign keys each set them up by hand. Each test class declares its own temporary key folder, two optional keys, and a small signing wrapper. It then calls a free helper that fills those three members. The release end-to-end test also builds the path to the updater's log from XDG_STATE_HOME in two places. This repetition makes the tests noisy and easy to get out of step. I want every test to get its release and other key, and its signatures, from one shared place. The log lookup should read plainly too.

Today each test class carries a QTemporaryDir for keys plus std::optional<MinisignKey> members for the release key and the other key. In initTestCase, or the release test's setup, it calls makeMinisignKeys with all three. When minisign is missing, that helper returns whether the folder is valid and leaves both keys unset. Signing goes through minisignSign, which writes the bytes into a folder passed in by the caller. So tst_Update and tst_Minisign each wrap it in a private sign() that supplies the folder path, and in tst_Update the key as well. The folder, the keys and the signing call always travel together, but nothing ties them together.

I want to bundle them into one struct that owns the folder and the two keys. It gets a make() that keeps the old behaviour: succeed without the tool, leave the keys unset, and fail only when minisign itself fails or produces an empty public line. It also gets a sign() that defaults to the release key and the non-legacy form. A caller can pass the other key by pointer, which is what the "another key" row in tst_Minisign needs. I prefer this to keeping the free functions with fewer arguments, because the folder is only ever used for these keys and signatures. Owning it in the struct removes the chance of signing into the wrong directory.

In this release test, the three members become one mKeys. The skip check now tests mKeys.key. The make-release.sh call passes mKeys.key->secretKeyFile, and App::setUpdateKey takes mKeys.key->publicLine. The two spots that read updater.log change from concatenating XDG_STATE_HOME with "/verbodrom/updater.log" to calling stateFile("updater.log"). That is probably a helper in UpdateChainTest or the shared test header, and I still need to check it exists there and builds the same path. The test depends on that exact location.

Other files change with this one. tst_Update drops its sign() and calls mKeys.sign. Its chain rows also take the key column from the last addChainColumns call instead of a per-row argument. tst_Minisign loses its own sign() and reads releaseKey from mKeys.key. Every use of makeMinisignKeys and minisignSign elsewhere needs converting, or the old declarations keep dead code alive.

Tests should pin down three things. Without minisign, make() still succeeds and the key stays empty, so these cases skip rather than fail. Signatures made through the struct still give legacy "RW" and prehashed "RU" lines. The release test still finds exactly one line in updater.log at the expected path.